In the archive list, pressing Tab inside the grid walks from cell to cell instead of moving on to the next control. A keyboard user gets stuck in the list and has to click out of it. Tab should leave the grid for the next control, the way it does everywhere else in the window.

The archive-list code is also hard to read. Its column headers are looked up by bare numbers, and the row's two date fields are named "data" and "date", so it is easy to mix them up. Give them names that say what they hold, with no change to what the user sees.

Today SetupArchiveGrid builds a six-column QTableWidget: read-only, alternating row colours, no word wrap, and a delegate that shows a cell's full text as a hint only when the column is too narrow for it. It never touches tab key navigation, so QTableWidget's default applies and Tab moves between cells. In a window where the grid sits among buttons and edits, the user cannot tab past it. Switching that off with setTabKeyNavigation(false) is the direct fix. Arrow keys still move the current cell, so nothing is lost for browsing the list. Shift+Tab follows the same setting and should move back out of the grid as well. I'll add a short comment so nobody turns it back on by mistake.

The readability problems are in the same few functions, so I'm fixing them together. The header labels come from LangStore().Text with numeric literals like 427912808, and nothing says which column each one is. I'll use named text ids from a shared header that the newer windows also include, one per column: number, date, file name, base version, database, company. These are only names for the same numbers. Before relying on them I need to check that each constant has exactly the value it replaces, or a header will quietly show the wrong text.

The row struct is the other trap. Its double field data holds the backup's date value used for ordering, and its QString field date holds that same moment written in the user's regional format. The names suggest the opposite. I'll rename them to dateValue and dateText, rename the struct to ArchiveRow, and rename the delegate to CellHintDelegate. I'll also rename the scan function's dbType parameter to databaseKind, because it reads too much like the TFileInfo field it is compared with. The declarations and their comments in the header must change to match. Every other user of the struct or of ScanArchiveFolder, probably the main window with its archive grid, needs a look so it compiles against the new names. I'm keeping the old TFileInfo fields like fi.data and fi.dbType as they are, since they belong to the backup layer.

Nothing else should change. ScanArchiveFolder still skips entries that GetFIleInfo cannot read and archives of the other database kind. It still sorts newest first with stable_sort, so rows with equal dates keep their directory order. RegionalDateTimeText still appends the long time only when some time part is non-zero. I'm keeping the two-step append and its note about GCC 12's false -Wrestrict, because renaming the parameter doesn't touch that problem. FillArchiveGrid still shows one empty row when there are no archives, and it writes the item data only inside the loop over real rows, so item(r, 1) is never null.

A simpler way would be to leave the numeric ids and add a comment next to each one. But the same numbers show up across the windows, and a named constant catches a typo at compile time where a comment cannot.

Tests should check that Tab from the grid moves focus to the next widget and Shift+Tab to the previous one, while an arrow key still changes the current cell. They should check that the six header texts match what the numeric ids gave before. They should check that a scan returns rows newest first with dateValue stored under Qt::UserRole in column 1, and that dateText shows the time only when the date is not at midnight. Finally, an empty folder should still leave one blank row.